Several test files carry over-long lines and unevenly aligned trailing comments. This makes them awkward to read and review, and keeps them out of step with the formatting the rest of the codebase follows. Bring them into line with the project's formatting style, with no change to what any test checks. Future automated format checks should then pass cleanly.

This test file has two spots out of style. In the simulated-camera test, the three `EXPECT_EQ` checks on `rgb` have trailing comments padded to a column wider than needed. In the JPEG cross-check test, the greyscale loop computes `grey[i]` from a weighted sum of `picture` channels on one line well past the column limit. The other test files in the same sweep show the fix pattern. Long calls and expressions break after a comma, aligning with the opening parenthesis, or break before a `<<` message and get a continuation indent. Trailing comments line up two spaces after the longest statement.

I'll apply that formatter style by hand rather than restructure anything. For the greyscale line, I considered pulling the weighted sum into a named local or helper. That would read a little better, but it goes beyond a formatting pass, so I only wrap it after `static_cast<uint8_t>(`. The 77/150/29 weights and the `>> 8` stay exactly as they are, and so do the indices into `rgb`. For the comments, only the padding shrinks; the text stays the same. Nothing semantic changes, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.